Numeric fields in package descriptions are read loosely. A value such as "-1" turns into 2^64-1, and signs, stray spaces or oversized numbers get through. Sizes and times should be read strictly, and a bad value should make the record invalid. When a stored index has such a record, it should be rebuilt.

Today the record parser reads numbers through fetch_long, which uses sscanf with "%ld". That accepts leading whitespace, a sign, and trailing junk. A value of "-1" can end up as a huge unsigned size. I am switching to a strict digits-only reader capped at INT64_MAX. Absent or empty attributes still count as fine. Anything else that is malformed makes the parse fail, and parse_size logs the offending value. Loosening the check, for example by trimming spaces, would keep the ambiguity, so I reject outright.

In this directory test I want to confirm that the corrupt-index path covers the new failures. I add two cases to the table. One puts a "+" in front of ezpkDataSize. The other replaces ezpkFileSize with 9223372036854775808, one past 2^63-1. Both should now make the index count as corrupt and get rebuilt, the same as the existing bad-hash and binary cases. The rebuild itself probably still needs checking.